Printing the player grid of a large tournament is slow. Each line is built from many fixed-width fields, and every field creates several throw-away strings: the value's text, a run of blanks, their concatenation, then a cut. With thousands of lines this adds up.

The fields should be built far more cheaply, straight into the line being assembled. The output must stay exactly the same: numbers right-aligned and cut on the left, texts left-aligned and cut on the right, empty values as blanks. Windows-1252 bytes must still turn into the same characters.

Today `Cadrer` handles an empty cell by returning `QString(largeur, ' ')`. Any other cell is first turned into `valeur.texte()`. A number then goes through `(blanks + t).right(largeur)` and a text through `(t + blanks).left(largeur)`. That is up to four allocations per field, before the caller adds the result to its line with yet another concatenation. `LigneJoueur` does this for nine fields per player, so the cost multiplies across the whole grid. `DepuisCp1252` has a smaller issue: it writes each character through `texte[i]`, and that goes through QString's checked, detaching accessor on every iteration.

I plan to add an appending form of the field: `AjouteCadre(ligne, valeur, largeur)`. It grows the line by `largeur`, fills the new part with blanks and writes the value in place. For a number, the digits go into a small stack buffer from its end, and the last `min(length, largeur)` of them are copied to the right edge of the field. This gives the same cut on the left as `right()`. For a text, the first `min(bytes, largeur)` bytes of `octets()` are converted one by one and placed at the left. Since one Windows-1252 byte is always one character, cutting by bytes matches cutting the converted string. To keep that conversion in one place, I am moving the per-byte lookup into `CaractereCp1252` and having `DepuisCp1252` write through a raw `char16_t` pointer. `Cadrer` itself becomes a thin wrapper: it reserves a string, appends one field and returns it. That way both entry points share one definition of the layout rather than two that could drift apart.

Whole numbers are the common case, so I write them digit by digit without going through `TexteNombre`. The condition is `n == floor(n)` and `|n| < 1e15`, which keeps the negation into `quint64` well within range. Anything else still uses `TexteNombre`. This only matches today's output if `texte()` of a numeric cell is `TexteNombre` of the value, and that needs a look. Negative zero needs a look too: the fast path prints "0", so I should check what `TexteNombre` prints for it. The 64-character buffer is only safe if `TexteNombre` never returns anything longer, which I believe holds but should confirm. For a width of zero or less, the new code appends nothing and `Cadrer` returns an empty string, so that case should be settled explicitly. The old `QString` constructor probably gives an empty string there too.

Beyond this file, the header has to declare `AjouteCadre` and `CaractereCp1252`. `LigneJoueur` should switch to appending into one reserved string. One subtlety there: it used to pass the name cells' `texte()`, so a name stored as a number was laid out as text. To keep that, a numeric name cell must be rewrapped as a text `Cellule` before it is appended. Adding the `[[likely]]` hint on the common branch of `CodeCp1252` is cheap, since the line writer will call it for every character.

A test should compare the new `Cadrer` against the old expressions. The cases to cover are empty cells, small and large whole numbers, negative numbers, fractional numbers, numbers wider than the field (cut on the left), and texts shorter and longer than the field. It should include texts containing bytes 0x80 to 0x9F, and widths 0 and 1. It should also check that `AjouteCadre` leaves an existing prefix of the line untouched, and that a full `LigneJoueur` line is identical before and after.